Some member names don't follow the project's trailing-underscore convention. The preferences controller's default log directory still uses an `m_` prefix. The menu controller's re-show timer, its dialog slot and its handler are named "loop…", which hides what they do. Rename them so the code reads consistently and states its purpose, with no behaviour change.

Today PreferenceController stores the directory from platform::findOrCreateDirectory() in m_defaultLogDir. It is filled in the constructor's initializer list. savePreferences falls back to it when logToField is empty, and an empty result clears kLogDirectory. Every other member here ends in an underscore (settings_, window_, ui_), so I rename this one to defaultLogDir_. I update the header declaration, the initializer and the fallback together, and the declaration keeps its place between settings_ and window_ so construction order is unchanged.

In NACMenuController, loopTimer_, loopTimerUserInfo_ and loopHandler actually implement the credential-dialog re-show started by startReshowTimer. isReshowing already uses that word. I rename them to reshowTimer_, reshowDialog_ and reshowHandler. That touches the destructor, startReshowTimer, stopReshowTimerOf and the handler itself. reshowHandler is public and the tests call it, so those test calls must change too. The existing tests still cover the behaviour: a closed dialog comes back after reshowHandler, and both dialogs share the one slot. This is a pure rename, so no new test is needed.